A long still image with the slow zoom and a grade renders as one FFmpeg run. That run keeps only about one processor busy however many threads it is given, so the other clips finish and sit waiting for it. A still's segment should use spare processors, within the same memory limit, to finish sooner. When the caller allows only one run at a time, it should still render in a single run.

Today SegmentConcurrency::plan returns only how many segments run at once and how many threads each gets. It caps the runs at one per processor, at half the free memory divided by memoryPerRun(frame), and at `atMost` when that is above 0. A still's zoompan and grade barely parallelise, so the planner needs a third figure: how many pieces a still may be split into. I'll add stillPieces to the struct, defaulting to 1. I'd rather split along frames than raise threads, because more threads don't help that filter chain. Each piece offsets zoompan's `on` by its first frame so the zoom continues across the joins.

The count allows one piece for every two processors, at most four and at least one. Memory also limits it: the pieces get whatever room is left beside the other runs. When `atMost` is 1 the still stays in one run. A test should pin down each case: `atMost == 1` gives 1; the count is capped at four and at half the processors; tight memory lowers it; a lone segment gets {1, 0, n}. Pipeline has to honour the count through renderStillInPieces. A legacy render should probably keep the single run.